This MAPI host source file is still wrapped at an older, narrower line width. The rest of the plug-in sources, their tests and the shared headers are being brought to the project's current formatter settings, so this file stands out. Running the formatter over it produces churn that buries real edits in reviews. I want the file to match the formatter's output exactly, with no change to behaviour: the same conditions, the same early returns and the same property values written when sending, storing and reading messages and profiles.

The file reads message bodies, recipients and profile lists through MAPI and builds outgoing messages. Several statements in it are broken across lines at a narrower width than the formatter now uses. The `tooLarge` test in `ReadBody` wraps after the first operand. It continues the parenthesised `PT_ERROR` check on an aligned line. The failed-`HrQueryAllRows` early return in `ReadRecipients` puts `return status::kOk;` on its own line. `CMapiHostApp::OpenSession` splits its parameter list. The `PR_IMPORTANCE` call in `DoSendMsg` breaks inside the shift expression. The default-profile check in `ReadProfileList` breaks before `.value_or(false)`. The formatter now lays each of these out differently, so any reformatting pass rewrites them.

I will not hand-tune these lines to some style of my own. I will take whatever the formatter emits under the project's current settings. The companion sources probably show the same settings at work. They wrap long `DialogTemplate` initialisers and the `kTags` array one element per line. They put a short `default:` label on the same line as its statement. They rewrap long `wordFlags` assignments in the tests. Matching the tool keeps later runs idempotent. Reformatting only some of these statements would leave the file out of step again.

The risk in a whitespace-only pass is an accidental change in meaning. So I will check each rewrapped statement against its old form. In `tooLarge`, the `||` still joins `hr == MAPI_E_NOT_ENOUGH_MEMORY` with the parenthesised conjunction. That conjunction is the null check on `value`, the `PROP_TAG(PT_ERROR, PROP_ID(PR_BODY))` comparison and `value->Value.err`. The parentheses are untouched, so precedence cannot shift. In `ReadProfileList`, the unbraced `if` must still guard only the `defaultIndex` assignment. Its condition must still short-circuit on `defaultIndex < 0` before calling `PropBool`. The `ReadRecipients` early return must still return `status::kOk` on failure. It must not fall through to `ReadRecipientRows`. The `OpenSession` declaration probably also sits in a header. Changing its wrapping here does not alter the signature, but I should look at the header in case the formatter wants it rewrapped too.

No logic changes elsewhere are needed for this file. The line numbers in later hunks move by a couple of lines, because two statements now fit on one line each. That matters only to anyone holding line references in notes. Comments and string literals are not touched.

For verification, the existing tests are the real guard. They cover full reads of body, attachments and recipients, the importance mapping from the priority bits, read receipts on send, and profile enumeration. They should pass without modification, since nothing observable changes. Beyond that, a formatter check over this file should report no differences afterwards. That is the property worth pinning down, ideally as a check in the build or review tooling. Then the file cannot drift back to the old wrapping.